When later CVs share the first CV's usable intervals, the first CV currently has to run alone before the other slots start, so that the MVs are prepared and their spectra formed only once. That serializes a whole identification. The shared MV work should instead be prepared up front, once, so every slot can start together, and this needs a core check.

Today identify_cvs sets first to 1 when there is more than one slot and the intervals are shared. The first CV then runs alone, and the other slots start from the workspace it leaves. The only reason for that is the prepared MVs and the spectra cache. So I'll prepare exactly those in workspace 0 ahead of time: prepared_mvs plus an MvSpectraCache::prepare that fills the spectra with the same column layout that upper_error_bounds uses. After that, all slots can start at once. If the preparation throws an Error or a bad_alloc, I reset workspace 0 and fall back to running the first CV alone, so its failure still belongs to its own step. When there are too few samples, prepare does nothing.

On the driver side, I register a "first-cv-step" check, declare first_cv_step in the checks header, and extend the usage string. The check should pin down which CVs run in the first serial step when the intervals are shared, and that results match the unprepared path.